Reading a TIFF whose strip or tile data is damaged, such as a deflated strip whose stream is corrupt past its header, can succeed and leave rows blank instead of reporting a failure. This is especially true for images that go through the RGBA path, such as palette images. Callers then get a quietly wrong image. Corrupt pixel data should make the read fail with an error that names the file. This should hold on both the plain path and the RGBA path.

In TiffReadSteps, layouts the plain readers handle go through ReadPlainTiles or ReadPlainStrips. Everything else, a palette image for example, goes through TIFFRGBAImageBegin and ReadThroughRgba. Begin is called with stoponerr set to 0, so libtiff probably keeps going past a strip it cannot decode and leaves those pixels empty. The read then reports success. Passing 1 makes the RGBA machinery stop at the first unreadable strip or tile, and ReadThroughRgba should then surface that through the normal failure path. I prefer this to checking the output for blank rows afterwards, because a blank row can be legitimate image data. I still need to confirm that ReadThroughRgba turns a stopped read into ReadFailed with the path in the message. The plain strip reader probably already fails on a decode error, but I want the test to pin that down too.

The test writes a 64×64 8-bit image twice, once as greyscale and once as a palette image with a palette. It first confirms each file reads cleanly. Then it overwrites 12 bytes at offset 8 + 4 with 0xFF. The first strip's data starts right after the 8-byte header, so this leaves the start of the deflate stream intact and corrupts what follows it. Both reads must then return false, and the error must contain the file name. The sample pattern varies, so the compressed strip is longer than the overwritten region.